Running a report from the command line does nothing useful today. The command only prints that reports are not available yet, names the report file, and exits with code 2. We want the command-line report to work like the one in the program. It should read the data folder's database, apply the given selection, sort fields and formulas, and write the result to the PDF file, the HTML file, or both that the user names. A data folder without its database must be reported as an error, never silently created. This lets reports be produced in scripts without opening the window.

At present runReportCommand ignores everything in the ReportCommand except reportFile. It writes "reports are not available yet" to the error stream and returns 2. The engine behind the preview already turns a ReportRequest into a ReportDocument. That document renders as HTML and writes a PDF, so the CLI only needs to open the database and feed the engine. The request gets the report file, the data file, the selection, the sort fields and the formulas taken from the command.

My order of checks is this. If neither pdfFile nor htmlFile is given, I fail early and say so in Romanian, as the other messages are. Next I build the path to vok.db inside dataDir and check that the file exists before opening anything. openSqlite would probably create an empty database, and a report only reads, so a missing file means the wrong folder was given. I open with a named connection so it can be closed afterwards. The QSqlDatabase handle is scoped inside a block, and database::close runs only after the handle goes out of scope; otherwise Qt would warn that the connection is still in use.

ReportError and DbError are caught and turned into the same "vok: message" line with exit code 2. Writing the HTML goes through a small helper that checks both open and flush and reports the path with the file's error string. If the HTML write fails, I skip the PDF. writePdf is called without a return check here; whether it reports failure still needs a look. Tests should cover these cases: no output given, a missing vok.db, an unknown report giving the engine's error, and a good run producing non-empty HTML and PDF files with exit code 0.